Today the stage key finds new people only through the tile sweep. After the whole frame, a series of tile windows runs through the square net, and only after the last tile is the grid read back and split into regions. That costs many frames per sweep and uses the same net that follows people. When a dedicated person finder is available on the GL side, its detections should be what discovers people instead. It should spread its work over the frames the tiles would have taken. When no finder can be made, everything should keep working as it does now with tiles.

Right now `StageTracker::next` cycles `sweepNext` through the sweep windows. Index 0 is the whole frame through the whole-frame net, and the rest are tiles. `sweepAnswered` reduces the pasted grid to regions with `gridRegions` and then does the matching inline. A region that overlaps a followed person by more than `kSweepOverlap` of the smaller area resets that person's `misses`. Any other region goes to `followCandidate`. The GL side treats only `index == sweepCount - 1` as the end of a sweep, which is when it reads the grid back.

A finder's boxes need exactly that matching, so I'll pull it out into a free `noticeBoxes` over an array of boxes. `sweepAnswered` and a new `finderAnswered` then both call it. The finder can report short detections, but the sweep path only produces regions of at least `kMinPersonHeight`. So `finderAnswered` first keeps only boxes at least that tall, capped at `kMaxRegions`, so both paths bring in people on the same terms. The tracker gets a `finding` flag that the GL side sets. While it is set, `runSweep` still advances `sweepNext` as before, but any index above 0 becomes a `Find` slice, and the whole frame keeps index 0. I'm replacing the tiles slot for slot rather than adding a separate schedule, so the pacing between sweep frames and person frames stays the same. The sweep then ends at index 0, so the whole-frame grid still has to be read back. For that I'm adding `endsSweep`, which returns true for the last tile or for index 0 while `finding`. The GL side must ask it instead of comparing against `sweepCount - 1` itself. If it didn't, a finding sweep would never be read back.

Other places need to follow: the GL side needs to run finder slices on `Find` and feed `takePeople` results into `finderAnswered`. If the finder can't be created, it logs and falls back to tiles. It probably also needs to clear `finding` in that case, which I should check. The test rig should drive `Find` runs split into a set number of slices, deliver the finder's boxes after latency, and check that new people get followed. It should also check that a sweep answer still arrives after each whole frame while finding, and that nothing changes when `finderSlices` is 0.